Opening a very large memo file freezes the window. The rich-text document is built into the edit box in one go, and a file of a million paragraphs takes seconds to build, during which the box shows nothing and ignores the learner. The first part of the file should appear quickly and the window should stay responsive while the rest arrives. Whatever the pace, the finished box must hold exactly what the one-shot build gives today: the same paragraphs, runs, paragraph-break formats (which set an empty line's height) and the same bullet lists.

Today toTextDocument clears the output, opens one edit block and walks every paragraph. Two local lambdas carry the state. add collects text in a pending string under a pending format. flush inserts that text, reusing the last converted QTextCharFormat when the format repeats. A BulletLists object keeps the lists, and a pointer to the previous paragraph decides whether a paragraph joins the block before it with a line feed or starts a new block. All of that state lives in the function's stack frame, so the build cannot stop partway and pick up again later.

To build in steps, I need that state to outlive a call. I'll move it into a struct that holds the cursor, the pending text and format, the last-format cache, the lists and the previous pointer. I'll turn the lambdas into member functions and make the loop body a paragraph method. A small DocumentBuilder will own the struct behind a unique_ptr, so the header doesn't pull in the cursor or lists. It will remember the next paragraph index and offer append, done and paragraphsDone. toTextDocument then becomes a builder that appends everything at once, so there is one code path and no second implementation to drift. Keeping the old function and adding a separate chunked copy would invite exactly the mismatch I want to rule out.

The trap is the pending text. Each step should show everything it was given; otherwise the box sits a paragraph short until the next step. So a step ends by inserting what it holds. But the old code reads pending.isEmpty() in two places. In add, it decides whether a new run starts a fresh pending format. In the same-block branch, it picks the format of the line feed: the next paragraph's first run if nothing is held, otherwise the pending format. If a step empties pending, the next step would choose differently than the one-shot build and change break formats. So I'll track a separate holding flag that means "the one-shot build would be holding text now". Only a real flush clears it. The end-of-step insert empties the string but leaves the flag, and add sets it only when the added text is non-empty. That matches the old behaviour for empty runs, which leave pending empty.

Edge cases: append must do at least one paragraph, so a zero step still makes progress, and the end index is clamped to the paragraph count. An empty document does nothing, since insertPending skips empty text. Each step is its own begin/end edit block. The last-format cache and the bullet lists carry across steps, so a list longer than one step stays one list. The previous pointer points into the input document, so both `in` and `out` must outlive the builder, and the header should say so.

The memo box is the caller that needs this. It will probably have to own the document being loaded, drive append from a zero-interval timer so input and painting happen between steps, and stay read-only until the build is done. Undo also needs to come back on only at the end, so nothing can undo the file away. That is a separate piece, but the builder's interface has to serve it.

The test should build each document once in one shot and then again with steps of 1, 2 and 3. After every step, the block count should equal the paragraphs done. At the end, the stepped document should read back to the input through fromTextDocument. Each block's char format should match the one-shot build, and blocks should share lists in the same pattern. Worthwhile cases are runs of changing formats, bullets spanning more than BulletLists::MaxBlocks across steps, changing indents and tab stops, and empty paragraphs, since those are where the held-text subtlety bites.